The formatting in this source file has drifted from the project's configured style. The one-line `is_leap` body and the way the long validation condition in `Node::set_time` wraps don't match what the formatter produces. Bring both into line so formatter checks pass and later diffs stay free of whitespace noise. Behavior must not change.

Right now `is_leap` is written as a single line with its body, and the guard in `Node::set_time` breaks across three lines at points the formatter would not choose. The logic is sound. `is_leap` applies the usual rule: divisible by 4 and not by 100, or divisible by 400. `set_time` rejects hour > 23, minute > 59, second > 59, year > 99, month outside 1–12, and a day below 1 or beyond `days_in_month(2000 + time.year, time.month)`. The only problem is layout. The configured column limit apparently allows more per line than the current wrapping uses, and short function bodies are probably not allowed on one line.

I'll run the formatter's output rather than hand-tune, so the result is exactly what the check expects. Every operand and comparison in the condition stays the same, so `set_time` still returns false for the same inputs. No test needs to change, though the existing tests should still pass unchanged. Other files may get the same reformatting and are worth checking.